Mask reduction only accepts 1-bit and 8-bit masks. A 24-bit black-and-white mask is refused, so it cannot be reduced as a mask and keep its coverage at smaller levels. Masks stored at 24 bits, where black covers and white is transparent, should be halved by the same rule: a reduced pixel covers only when at least half of the source pixels it stands for cover.

Today HalveMask returns false for any depth other than 1 or 8. For those depths it sets a reduced bit when at least 3 of the 4 source bits are set. For 24 bits the obvious fit is to apply that rule to each of the three bytes of a pixel. Black and white pixels have all-equal channels, so every channel gives the same answer and the output stays black or white. Averaging the colours would give greys, and that would lose the mask's meaning. The new path sits next to HalveMaskRow8 and HalveMaskRow1 and reuses AtLeastThree. As in the other paths, the last column and row are clamped, with a column step of 3 bytes. The header comment that documents the accepted mask formats also needs updating.

In the test, the Pixel helper only reads 8-bit and 1-bit rows. I'll make it read a 24-bit pixel as its three bytes packed into an int. Then I'll add a 24-bit case with an odd width, 9 x 6 to 4 x 3, to the random-mask majority test. That exercises dropping the last source column at the right edge. RefusesWhatIsNotAMask currently uses 24 bits as its example of a non-mask, which is no longer true. I'll switch it to 32 bits, which should still be refused.